The TForm1 constructor and the LevelOf helper break their argument and initializer lists at odd points, so they don't match the project's formatter output. Reflow them to the standard column layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The TForm1 constructor signature spreads over two lines even though it fits on one. Its initializer list puts QMainWindow, levelCalibration and AudioIn1 on one overlong line. In the other file, LevelOf builds each LevelChannel brace list with Edit4 or Edit1 on one line and the calibration member alone on the next. This is probably what the current clang-format settings would produce if run, so a formatting check or a future edit would flag these spots.

I am only rewrapping. The signature goes on one line, AudioIn1 starts its own initializer line, and the editor and calibration field are joined inside the aligned brace lists. The order of initializers and aggregate fields stays exactly as it is, so construction order and the LevelChannel layout do not change. No new test is needed. The existing build and tests should still pass, and the formatter should report no further changes.